When the scan helper writes its answer without reading the request and ends at once, the scan's result depends on timing. If the helper has already ended when the request is sent, the send fails. The scan then probably reports that failure or the helper's end, and the answer it wrote is lost. A scan that should report "the device could not be opened", or a malformed answer, must report that same error and status however the race falls. No picture may be handed over, and no helper may be left running. Tests need to force the ended-helper case reliably.

The existing test for untrusted helper answers feeds each case through CVD_SCAN_TEST_ANSWER. The cases cover a malformed answer, a picture that cannot be taken, a helper that ends before its scan is done, and a Failed message such as Failure::Open with "test:0: Invalid argument". For each one it checks a single reported error, the exact LASTSTATUS text, no pictures, and that scanHelpersRunning() returns to 0. The helper in these cases answers without reading the request and ends. So the test never chooses whether the request goes out while the helper is still alive. The other ordering, where the helper has already gone and the write fails, is left to chance. In that ordering the scan probably stops at the failed send and reports a broken channel or an ended helper, even though the helper's real answer is waiting in the pipe.

What I want is that a failed send does not end the scan by itself. The scan should still read whatever the helper wrote and decide from that. Only when nothing usable was said does the helper's end become the error. I could make the send tolerate the failure silently, but the reading side has to own the verdict, because it is what knows whether a complete answer arrived.

To test this without sleeps, the scan code needs a seam called just before the request is sent. I'm calling it ScanRequestGate(), holding a RequestGateFn that takes the helper's pid_t. By default it does nothing. The test sets it to SendOnlyToAnEndedHelper, which presumably blocks until that pid has ended. The send is then certain to fail. For the ordinary pass I set the gate explicitly to a no-op lambda, so a gate left over from an earlier iteration cannot leak into the next.

The test runs the whole case table twice: once with the request sent as it comes, and once with the helper ended first. Each pass gets a SCOPED_TRACE naming which ordering failed. The expectations stay identical for both passes. That is the point: the same error code and the same status text, not one about the helper's end. There must also be no pictures and no helpers left running. The gate has to be reset between tests too, which the TESTSEAMS mechanism probably does. The case where the helper ends mid-scan deserves a look, since the ended-first pass must still yield its own expected status and not a send failure.